In the regions settings page, the second toolbar (toolbar2, with its add menu for provinces and the like) cannot be reached with Tab. Keyboard users cannot get to its buttons. They should be able to tab onto that toolbar the same way they now can in the program's other windows.

The constructor of RegionsPage builds toolbar2 as a plain QToolBar. It sets the object name and the text-under-icon style, then attaches an add menu whose first entry is the province action. Nothing changes the focus behaviour of that toolbar's buttons, so the Tab order skips them. The rest of the program is moving to a shared helper, ToolBarKeys::reachByTab, which makes a toolbar's buttons reachable by keyboard. I call that helper on toolbar2 right after it is created. That keeps this page consistent with the other toolbars and avoids setting focus policy on each button by hand.

The helper probably has to cover buttons and menus added after it is called, because the actions here come later. That needs a look in ToolBarKeys. Other windows also move their first focus onto the list or text box so that a reachable toolbar does not take focus first. I should check whether this page's first focus now lands on toolbar2. A test should show that Tab reaches toolbar2's buttons and that opening the page does not start focus on the toolbar.